The function that creates a new disk image has grown into one long body. It picks the disk for the requested size, FAT and container. It checks and locks any file already at the path. It writes a temporary file and moves it into place with link-or-rename fallbacks. All of this runs in one flow, so each step is hard to follow, review or test on its own. I want it split into clear steps with no change in behaviour. The same messages, exit statuses and locking must hold, and no temporary file may be left behind.

Today `NewImage` does four jobs in sequence. First it works out the container from the path's name, looks up a diskette format or parses a size in megabytes, and builds a `NewDisk` with a clock-derived serial. Next it `lstat`s the path, refuses an existing file without `force` or one that is not a regular file, and opens it with `flock(LOCK_EX | LOCK_NB)`. If another program holds it, it reports "is in use by another program", naming the holder when `LockHolder` finds one. Then it writes the image into a `mkstemp`-style temporary file beside the path and fsyncs it. Finally it moves that file into place. With `force` it renames over the target. Otherwise it links, which refuses a file that appeared meanwhile, and falls back to rename on a file system without hard links. All of it sits in one scope, with a local `Release` struct closing the held descriptor at the end.

Nothing here is broken. The problem is that the steps share locals, so none of them can be read on its own. I'll split along the seams that already exist. One step chooses the disk from path, size, fat and serial. One holds the existing file. One moves the temporary file into place. One writes the temporary file and calls that move. `NewImage` becomes the short sequence that ties them together. The partition-finding code elsewhere is being broken up the same way, so this keeps the two consistent.

Where the lock's lifetime lives matters most. The lock has to stay held until the new image is in place. So the `Release` guard stays in `NewImage`, built from the descriptor the hold step hands back, and it spans the write. Moving the guard into the hold step would drop the lock before anything is written. The order also stays as it is. The disk is chosen before the path is looked at, so a bad size or a FAT that doesn't suit the container is reported without touching or locking the file.

The hold step reports through an out parameter, so I need to be careful with it. It starts by setting `held` to -1. On the lock-failure path it closes the descriptor and then sets `held` back to -1. Otherwise the caller would see a closed descriptor number. In today's flow the caller returns before building `Release`, but leaving a stale fd in an out parameter is a trap for later callers. When the file doesn't exist, `held` stays -1 and `Release` has nothing to close.

The move step returns a bool and puts the error number in `saved`. On the link path it unlinks the temporary name after a successful link. On `EEXIST` it reports `EEXIST` without falling back to rename, because falling back would defeat the point of linking. Any other link failure means no hard links, so it renames and records `errno`. When link succeeds, `saved` is left untouched, which is fine because the result is true. The write step keeps its existing failure handling: it unlinks the temporary name whenever `ok` is false, whether the write, fsync, close or move failed. That is what keeps temporary files from being left behind. The whole set of helpers goes inside the anonymous namespace, with `NewImage` outside it.

A test should pin down the behaviour that must not drift. An existing file without `force` is refused. A non-regular path is refused with "not a regular file; it is left alone". A file locked by another descriptor gives the in-use error and is left unchanged. `force` replaces an existing image. A file that appears between the check and the move makes the non-force path fail with `EEXIST`. After every failure, no `path.XXXXXX` temporary file remains in the directory.